When the site location is changed through Lat + Long, a follow-up question asks whether to change the time zone as well. While that question is on screen, the open panes still show the old site: the altitude plot, the text pane and the chart. The same happens in reverse when the time zone is changed and the program asks about the site. Every pane should show the newly accepted setting as soon as its dialog closes, so the user can judge the follow-up question against what they see.

Today CmSiteLocation and CmTimeZone chain the first dialog and the follow-up MessageBox in a single condition. UpdateClock runs only once, after everything, and it is what brings the panes up to date. So after AskSiteLocation or AskTimeZone returns true, the windows go on showing the old site or zone while the yes/no question waits. If the user then opens the second dialog, that is also shown against stale panes. After the whole sequence, the existing check of *AppGlobals.site against `before` decides whether PositionFilterChanged is called.

I'll split the condition. When the first dialog succeeds, I call UpdateClock right away, before the MessageBox, and then ask the follow-up question. I keep the trailing UpdateClock and the refilter check unchanged. This covers the case where the second dialog also changes things, and the case where the first was cancelled, in which the final call behaves as it does today. Calling UpdateClock twice costs a redraw but is harmless. The `before` snapshot stays outside, so the refilter decision still compares against the state before either dialog.

A test should drive Lat + Long the way a user does. It should type new coordinates and accept, then check while the zone question is still up that the text pane, the altitude plot's curve and bands, and the chart all reflect the new site, and that the chart has been redrawn. It should do the same for the zone path.